The show command prints the university information with its own copy of the seven field labels and their order, and its own way of splitting a multi-line comment. Both can drift from the university dialog and the rest of the tool. The printout should always use the dialog's labels and order, and break comment lines the same way the rest of the tool does.

Today universityText builds a local QList of std::pair with the labels 大学名, 共同加盟校, 部長, マネージャー, 連盟委員, コメント and 出場試合名 next to the UniversityInfo members. It pads each label to the widest one using display_width. For line breaks it only turns "\r\n" into "\n" and then splits on '\n'. Continuation lines are indented by the lead's width. The export module owns the dialog and is the real source of those labels. A second hand-kept list in the show command is a bug waiting to happen, and the same goes for a private idea of what a line break is.

I'll make the export side expose the field list as a function, university_fields, returning QList<LabelledText>, and call it from here. That means including export.h. LabelledText has a label member, so the width loop reads field.label, and the structured binding over label and value should still work. std::pair goes away, so <utility> can go too. For splitting I'll use lines_for_display from textcheck.h and split its result on '\n', so the show output follows the shared normalisation. I still need to check exactly which line endings it handles beyond "\r\n". An empty value should still give one line holding just the lead. A test should pin down the label order, the alignment of the " : " column, and a comment with CRLF breaks printing its later lines indented under the first.